The pending instance lists (object changed, depth changed, activation changed) and the collision index option are now reached only through the instance-list and collision modules' own interfaces. They are no longer shared mutable globals. The step tests still touch the old globals directly, so they no longer build. The tests need to reach the same lists and the same option through the supported interface. Each test must keep checking exactly what it checks today: filing after an object change, deactivation and destruction timing, depth re-sorting, cleanup of deleted instances, and the collision count per index mode.

The step tests reach straight into engine state. They push instances onto g_ObjectChangedList, g_DepthChangedList and g_ActivationChangedList with AddUnique. They read Count() to check that a sweep or RemoveDeadInstances has emptied the lists. The collision ordering test picks its expected number of collision events from g_CollisionIndexOption: 2 when indexed, 4 in table mode. The header for the instance lists no longer declares those externs. It now exposes functions that hand back a PendingInstanceList by reference. The rest of the engine (room teardown, UpdateActiveLists, CInstance::ChangeObject and the collision checks in SetDeactivated) already reaches the lists and the option through the accessors. So this file is what is left referring to names that no longer exist.

The accessors return references to the same PendingInstanceList type, so I can keep every member call the tests make: AddUnique and Count. I only swap the global name for a call to InstanceLists_ObjectChanged(), InstanceLists_DepthChanged() or InstanceLists_ActivationChanged(). I could add helper functions in the test for enqueueing or counting. That would hide what is being exercised and buy nothing, since the reference form reads almost the same as before. Likewise the collision count uses Collision_IndexOption() directly, the same call the room code now makes. That keeps the 2-versus-4 expectation tied to the engine's own notion of the mode. A test-side copy of that notion could drift from it.

One thing to watch is the test that calls AddUnique twice on the same instance and expects a count of 1. That only means something if each call to the accessor returns the same list object. The reference return type says it does, but it is worth a look at the definition to confirm it is a single static and not a fresh temporary. The post-sweep assertions have the same dependence: the object-changed list is back to 0, and the depth-changed list is empty after UpdateActiveLists. UpdateActiveLists moves the items out of the object-changed list and then clears it, so the count of 0 should still hold.

The deleted-instance test matters most for the new interface. It queues one instance on all three lists, marks it deleted and runs RemoveDeadInstances. It then expects all three counts to be 0. The room code now clears the object-changed and activation-changed entries in DropInstance and the depth entry in the sweep itself. It also reads the marked count through an accessor instead of a raw counter. So the test still pins down that no dangling pointer stays queued. The final UpdateActiveLists call checks that nothing stale gets applied.

The includes need a check. Collision_IndexOption() is probably declared in the collision options header, and the test may not include it yet. The instance-lists header declares the list accessors. I also want to check whether the fixture resets these lists between tests. The header now offers a call that empties all three, which the fixture could use if it currently clears each global by hand elsewhere in the file.

The tests should keep their current intent. An object change is filed under the new object only after the sweep. Deactivation and deletion take effect after the sweep, and reactivation restores depth order. A depth change sorts after equal depths while a deactivated entry keeps its place. Deleted instances leave every pending list. The collision events fall between Step and EndStep, in the count the active index mode implies.